The field-rotation calculation can only be used by handing it the whole working state. It reads catalogue star 1 from that state and writes the result back into it, and a singular plate silently leaves an old angle in place. Tests have to build a WorkingState just to check one angle, and a caller cannot tell whether the angle was actually computed. The rotation should become a pure calculation over a sky mapping and a scaled sky position. It should report plainly when there is no answer, and the chart code should decide what to store.

Today CalculAngle has two overloads. One builds a SkyMap from ws.plate; the other takes the mapping. Both project ws.catX[1], ws.catY[1] and the point 1000 scaled units further in RA through the mapping, and take atan2 of the pixel offset. They fold the result into (-90, 90] and store it in ws.rotationDeg, converting with 3.14159. If either projection fails, or the angle is NaN, they return early and leave the previous value untouched. The state is both the input and the output. That is why the header pulls in state/working_state.h and why the tests have to fill catX/catY and read rotationDeg.

I'll replace both overloads with fieldRotationDeg(map, X, Y), returning std::optional<double>. The mapping and the star position come in as arguments, and std::nullopt stands for the singular-plate and NaN cases. I'm choosing that over keeping a WorkingState& with a new out-parameter because the point of this work is to stop computation modules depending on the state type. Other modules such as the readout caption and the distance tables are getting the same treatment, and the header's working_state.h include can go. Returning a bare double with a sentinel would blur the "no answer" case that the old code expressed by leaving the value alone. The optional keeps that distinction explicit.

The caller in drawChart now owns the old behaviour. Just before drawing deep-sky outlines it calls fieldRotationDeg(plate, ws.catX[1], ws.catY[1]) and assigns ws.rotationDeg only when a value comes back. That preserves the keep-previous-angle semantics exactly. I need to check whether anything else still calls CalculAngle; any such caller needs the same guarded assignment. The header comment should describe the mapping-level meaning and say that the result is nothing for det = 0. The folding rules, the dy = 0 case giving 90 degrees, and the 3.14159 conversion are unchanged.

For the tests, the parameterised rotation suite keeps its plates and expected degrees but calls the function directly, with the same position 61520, -3040. It asserts that an optional is present before comparing, still allowing for the 3.14159 factor. The singular-plate test can no longer check that 12.5 survives, because there is no state. Instead it pins down that the result is empty for a plate with a=1, b=2, d=2, e=4. The old setPlate helper is dead and goes away. I'll rename the suite to FieldRotation to match the function.